Tab completion for tkvtool knows subcommands, options and file names, but not the device's register and layer names. Typing "read ZV0.P" or "show LAY" and pressing Tab offers nothing, so users have to look names up by hand. Completion should offer the names the tool itself reports, such as those it lists through "tkvtool regs".

Today the completion test builds COMP_WORDS as "(tkvtool <words>)", so the first word is the bare name "tkvtool". The completion function never has to run the tool, so a bare name works. To offer register names like ZV0.PORT_CTRL and layer names like LAYER1 and LAYER3, the completion function probably needs to ask the tool for them, most likely by running ${COMP_WORDS[0]} with something like "regs". Hard-coding the names in the script would go stale whenever the register set changes, so asking the binary keeps one source of truth.

For that to work under test, the first word has to be a real path to the built binary, which I take from TKVCON_PATH, not a bare name that may not be on PATH. I add cases for "read ZV0.P" and "show LAY" and expect exactly the matching names. The existing cases should still pass unchanged, including file-name quoting. Where that path comes from and how the script queries it still need a look.